The group lookup builds its SQL by pasting the search text, escaped by hand, straight into the query string. Other lookups are moving to bound parameters. This one should do the same so that descriptions containing quotes or odd characters are matched reliably. Results must not change.

Right now `buscagrupo` uses `store::sql::literal` to build either a `descricao like` condition, with a trailing `%`, or a `descricao=` condition. It formats that into a select on `grupos`, runs it through `banco.exec`, and walks the `QSqlQuery`. Other lookup code is switching to placeholders through `Database`'s parameterised `scalar`, `exists` and `rows`. I want this lookup on the same path so that quoting depends on the driver and not on the hand-rolled escaping. I'll keep two complete statements with a `?` and pick one with `parcial`. The alternative is to interpolate just the operator, but two fixed strings are easier to read. The bound value is the text with `%` appended in the partial case and the plain text otherwise. I iterate `banco.rows` as records, which means the `SqlText` and `QSqlQuery` includes can go.

The decision logic has to stay exactly the same. With no rows the lookup returns nullopt. In partial mode, more than one row also returns nullopt. In exact mode, the first code is returned even if there are two matches. Tests should cover text containing a single quote, a partial prefix that matches one group and one that matches several, and an exact match. Any `%` or `_` the user types still works as a LIKE wildcard, just as it does now.